Bool and text settings marked to be written only once changed are still written to the settings file when they hold their default value. Saving then fills the file with untouched defaults, such as an empty calendar entry in the new schedule section. An untouched default should leave the file as it is.

Today the write functions for BoolKey and TextKey in SettingsGroup always call m_file.writeBool or m_file.writeString, whatever the key's KeyWrite mode is. The new schedule keys lean on KeyWrite::OnceChanged, and the calendar text key among them defaults to an empty string. With the present code, each save would put an empty Calendar entry into the file even when nobody set one. So each of these writes should return early when the key is OnceChanged, the value equals the key's default, and held(key.name) reports that the file does not already hold the entry. The integer write probably needs a look to make sure it follows the same rule.

The held check matters for one case. If a user set a value and later puts it back to the default, the existing entry still gets rewritten rather than left stale. A TextKey keeps its default as a UTF-8 char pointer, so I compare against QString::fromUtf8(key.def). Tests should cover four cases. Writing the default to an absent key leaves the file's bytes unchanged. Writing the default over a present entry updates that entry. Writing a non-default value adds the entry. Keys marked Always are still written every time.